The trim action, like find, select, sort, round and read, receives its refinements as a long run of positional booleans and cells, which is easy to pass in the wrong order at each call site. Trim should take its refinements as one named bundle everywhere, with unchanged behaviour for every type, hash! included.

Today hash! registers its own kTrim: it forwards head, tail, auto_, lines, all and with positionally to block::trim, then calls series::hash_rebuild. block::trim already ignores every refinement and just takes out the none values from the index on. Once trim takes a single options argument, this wrapper would only be a pass-through kept for the rebuild. I would rather drop it and let hash!, registered with T_BLOCK as its parent, probably inherit block's trim slot, than rewrite a wrapper in the new form.

The risk is the hash index. Removing nones shifts the later cells, so stale buckets would break find and select. I still need to confirm that the ownership_check call in block::trim, under Change::kTrim, or some other hook, rebuilds a hash!'s index. If it does not, the rebuild has to live there. A test should trim a hash! that holds nones and then find and select keys that sat after them. It should also check that binary! trim/with still acts as text trim with all set, and that head and tail still bound the trim.